In the climbing card games, playing a move (pressing Return) repaints the whole table, even though only a few parts changed. The seats, hand, table and buttons already repaint themselves. A play should repaint only what it changed, like a tap, to avoid needless full repaints.

The seats, the hand, the table and the buttons already repaint themselves when what they show changes, through refresh. After a move, though, the view probably also goes through a base-class hook that repaints the whole table on top of that. So every play pays for a full-table repaint that adds nothing. The smallest fix is to override repaintAfterMove in ClimbingCardView with an empty body. I would rather do that than change the base class, because other views may still rely on the full repaint, and the override keeps the decision local to the views whose parts maintain themselves. I add a comment there pointing to refresh.

The existing test already checks that each partial repaint looks like a whole one. I extend it so that after the hint it settles paints, records the painted area with PaintedArea around the Return press and the computers' answers, and settles again. It then expects the painted area to stay below half the view's width times height. The half bound allows for the computers' plays touching several seats, while still catching a whole-table repaint. The check after the play still compares against a whole repaint, so nothing goes stale.